A report's SQL dataset will run whatever statement the form gives it. An INSERT, UPDATE, DELETE, VACUUM INTO, or a SELECT that calls a writing function goes straight to the database. With ReadOnly false, or with a server connection, this also holds. A report should only read its data. A query that would change anything must be refused before it touches the database. Writing stays possible only when the application explicitly allows it, never from a form or the command line.

Today AcquireConnection only parses the connection string and opens the database. The ReadOnly flag affects only how SQLite files are opened, and server connections get no restriction at all. Nothing inspects the statement before Execute prepares and runs it. Scanning the text alone would be fragile: functions with side effects, CTEs, and dialect quirks would slip past it. So I want the database itself to judge wherever it can. For SQLite, I ask sqlite3_stmt_readonly on the prepared statement handle, which the driver exposes much as it does for declared column types. This is wrapped in SqliteStatementReadOnly, which returns an optional so that "cannot ask" stays distinct from "writes". ATTACH still needs a text check, since it counts as reading but can create files. For PostgreSQL and MySQL/MariaDB I make the whole session read-only right after open, before any query runs. Any statement that would change data then fails inside the server. AcquireConnection gets an allowWrites parameter and a readOnlySession out-parameter, both defaulted so existing callers keep compiling. I skip this when the connection is shared.

For other drivers, the fallback is LooksLikeReadOnlyQuery. It accepts a single SELECT or VALUES with no INTO and skips comments, quotes and identifiers. Tests should cover SQLite INSERT/RETURNING/VACUUM being refused, plain SELECT passing, ATTACH refused, and the text check ignoring "INTO" inside strings, comments and bracketed identifiers. They should also check that a failed session setup reports an error.